The score-server integration tests fail when built with AddressSanitizer. Replays run the game under an address-space limit, and a sanitizer build of the game reserves its shadow memory up front, so it cannot start at all under that limit. The test harness should start the server so that sanitizer builds run replays without an address-space cap, while normal builds keep the 2048 limit. Separately, the test's swallowing relay occasionally misbehaves right after it accepts a connection, and that should be fixed too.

The ScoreServer fixture execs the server with port, database, game, files and work-dir, and passes nothing about memory, so the server's own default applies. The sandbox applies RLIMIT_AS with whatever mem it gets. I'm changing the sandbox so a mem of 0 means no address-space limit at all. Then the fixture can pass "--memory-limit" explicitly: "0" when __SANITIZE_ADDRESS__ is defined, otherwise "2048". A runtime check would be the alternative, but the compile-time macro tells me directly whether this test binary, and probably the game built alongside it, is instrumented. I should still check that the server accepts "--memory-limit" and forwards it to the sandbox in the units that 2048 assumes. Clang may need __has_feature instead, so that needs a look too.

The SwallowingRelay loop builds fds with the listener at index 0 and then one entry per existing pair, then polls. If the listener fires, it accepts and pushes a new pair. After that it walks pairs.size() entries and reads revents for each one. A pair added in this turn has no entry in fds, so its index reads past the end of the vector. To fix this I record the pair count before accepting and loop only up to that count. The new pair then gets polled on the next turn. A test should open a connection through the relay while other traffic is flowing and confirm that nothing reads out of bounds under ASan.